The test helpers that build images byte by byte keep private copies of the same little-endian writers. The resource builder and the resource tree tests each define their own 16- and 32-bit append functions, and the builder also defines its own way to patch a 32-bit value in place. Likewise, several part test files each carry their own JSON-report-parsing helper and case lookup, and these have drifted in signature. I want one shared set of these test utilities that every test uses. The built bytes and the test behaviour must stay exactly as they are now.

In this resource builder, anonymous-namespace functions `Append16`, `Append32` and `Put32` write little-endian values. `Append16` pushes the low byte and then the next byte, `Append32` builds on it low half first, and `Put32` writes four bytes at a given offset. The resource tree test file has an identical `Append16`/`Append32` pair. The shared test support already provides `SetU32(Bytes&, size_t, uint32_t)`, which patches images in place and does the same job as `Put32`. So this file carries a copy of something that already exists.

The fix is to put append helpers next to `SetU8`/`SetU16`/`SetU32` in the shared support header. I'll declare them with a short comment saying they append little-endian values for structures built byte by byte, and I'll name them `AppendU16` and `AppendU32` so they match the existing `SetU*` family. I'll keep the `uint32_t` parameter on `AppendU16` as the local copies have it. That lets callers pass the `uint32_t` counts `named` and `ids`, a `char16_t` unit, or a name length without new casts, and only the low two bytes are written, as now. `AppendU32` keeps the same composition, low half first. With that in place I delete the local copies here and in the resource tree tests and point every call at the shared names. Every `Put32` call becomes `SetU32`. Those calls are the subdirectory offsets with the high bit set, the name offsets, the data-entry field pointer, and the RVA, size and code page inside each data entry. `AlignTo4` has no shared equivalent I know of, so it stays local.

I could have moved the helpers into the builder's header instead. But the tree tests don't need the builder. The general support header is where byte-level setters already live, and it's the one both files include.

Edge cases. `SetU32` must write in the same byte order as `Put32` did. I should check its body, but since it's the existing image patcher for little-endian PE fields it very likely does. `Put32` did no bounds checking, and `SetU32` might behave differently on an out-of-range offset. All offsets here are inside buffers already sized: `entriesAt` reserves `16 * dataEntries.size()` bytes before patching, and directory fields are patched after their entries are appended. So any checking in `SetU32` probably never triggers. I also need to watch for overload clashes. If any other test file still defines its own `AppendU16` in an anonymous namespace, calls would become ambiguous, so I'll search for leftovers.

The same cleanup applies to the JSON helpers. Four part test files each define `JsonOf`, and two define `CaseNamed`. I'll move both into a new inline header, with the defaulted layout argument and the parse-error expectation, and include it from each file. The resources test's version defaulted its parts argument to `kResourceParts` and called a `ReportOf` overload without a layout parameter. The shared one needs the parts argument passed, so those three JSON tests will pass `kResourceParts` explicitly. The loader-images file's version didn't check for parse errors. Adopting the shared one adds that expectation, which is harmless.

As for tests, nothing new is needed. The existing golden and JSON tests over `ResourceSampleImage` and the hostile resource trees already pin down the exact bytes. If they pass unchanged, that shows the shared helpers produce identical output. I'll build all the test targets to catch missing includes or ambiguous names.